Cancelling a Find through the progress dialog does not leave the app in a clean state. When I press Cancel while the search is still reading files, the search should stop right there. The progress dialog should close and the main window should be usable again. The results list should show only the files kept so far, the document's record count should agree with that list, and the status should read "N Files Found". Without this, a long search over a big tree cannot be aborted reliably.

Find walks the browsed tree and reads each file, probably while showing a progress dialog. To pin down cancellation I copy the Vicon.c3d corpus file twenty times so there is enough work to interrupt. I schedule a zero-delay QTimer::singleShot that fires as soon as Find first spins the event loop. In that callback I record whether m_bProgressShown is set and m_dlgProgress is visible, then click the dialog's cancel button. This only works if the dialog is shown and events are processed before the first file finishes. So the test also asserts that Find pumps events with the dialog already up, not after some delay.

After m_pFind->click() returns, the test checks several things. The progress flag is cleared, Main() is enabled again, and at most one result is kept, because cancel comes during the first file. The result count equals Doc()->m_data.m_nRecords, so the view and the document cannot drift apart after an early stop. The status text follows the same "N Files Found" form the full search uses. The engine and the dialog code probably need work to honour the cancel between files and tidy up, and I still need to check how far they already go.

In the existing header and group wizard test I also assert that the first results column's header image is 1 after Find. I then resize the main window and save a "seekwell-results-two-lines" screenshot to review the results layout. The screenshot assertion only checks that a path comes back.